Decoding text in the Cp866 and Cp1251 code pages, which nearly every table we read uses, goes through the generic per-call code-page lookup every time. That adds needless overhead to the hottest decode path. These two common cases should take a direct, cheaper route, while every other code page decodes exactly as before.

Right now decodeText always starts with info(cp) to check whether the code page is multi-byte, and then calls upperHalf(cp) to get the table for the upper 128 bytes. After that it fills a QString of the same length, one byte at a time. For Cp866 and Cp1251 the answer is always the same: single-byte, with the kCp866 or kCp1251 table. Since almost every table is in one of these two, we do these lookups on every field of every record for no reason. I still need to check how costly info and upperHalf really are, but they are probably switch or table lookups, not free.

I plan to compare cp directly against the two enum values and take the known table pointer. Only when neither matches do I fall back to the existing multiByte check and upperHalf. I prefer this to caching or changing upperHalf itself, because it leaves the generic path untouched, and the byte loop is shared by both paths. One thing to confirm is that kCp866 and kCp1251 are exactly the tables upperHalf would return for those code pages. A test should decode every byte value 0–255 in both code pages and check the output matches what the generic path gave before. It should also check that a multi-byte code page still goes through decodeMultiByte.